The launcher shows nothing while it picks a Java runtime and the VM starts, and that can take a while. Users want to set a splash image and how long it stays up, in the Application section as "Splash Image" and "Splash Timeout". The splash should never cover an error message.

Today the settings header declares a LauncherSettings struct that has runtime rules and flags such as startupCache, but nothing about a splash. readSettings fills it from the Runtime and Application sections. I am adding a string for the image path and an int32_t timeout to LauncherSettings, with a default of 60 and 0 meaning no splash. That means including <cstdint>. I am also declaring a parser, splashTimeoutSeconds, next to two constants, so that readSettings and the tests share one rule.

The rule is whole seconds, capped at 86400. Anything else falls back to the default. That covers a negative value, a decimal, a unit suffix, or empty text. I am parsing digits by hand and stopping at the cap instead of calling stoi. That way a long run of digits can't overflow or throw, and leading zeros still parse. A test should pin down 0, 007, 86401 and a twenty-digit value clamping to 86400, and -1, 2.5 and 10s giving 60. The key-order test and the setting-name table also need the two new Application keys. The launcher has to close the splash before any message appears, after main returns, and in teardown.